If something throws during the start-up in the open event, nothing catches it there. The program can be left half started, with windows in a state that may later be saved to the preferences file. Separately, a later launch asking the running copy to re-open acts at once, even while the start-up is still running. That can bring the window up before it has what it needs. What I want is this. A failed start-up shows an alert saying what went wrong, then quits without storing anything. A re-open waits until the start-up has finished, and is dropped if the start-up ends in a quit.

Today `App::Event_Open` runs the start-up steps in one body: it creates `AppType`, calls `locateDatabase`, and so on. Some steps have their own early exits, but nothing guards against an exception. Separately, main connects `SingleInstance::ReopenRequested` to a lambda that calls `Event_HandleAppleEvent("aevt", "rapp")` under `GuardedCall`, whatever the state of the start-up. Start-up steps can show modal alerts, and those spin an event loop. So a re-open from a later launch, or even a second open event, can arrive in the middle of the start-up and open the window another way before it is ready.

I'll move the steps into a private `startUp` and make `Event_Open` a wrapper that runs at most once per run. It catches `RuntimeException` (using its `Message`), any `std::exception`, and anything else. I track a four-state `Startup` rather than a single bool, because a re-open has to be told apart in three cases. Before or during the start-up, it is held. After a normal finish, it is delivered. After a start-up that ended in `Quit`, it is dropped; I read that from `m_quitRequested`. Moving the re-open handling into `App::reopenRequested` puts this policy next to the state it depends on, so main's lambda goes away. A pending re-open is consumed with `std::exchange`, so it fires once. On failure, `startupFailed` writes the reason to stderr. It calls `prefs->keepFileAsIs()` only when `prefs` exists, since the failure may come before it is made. It then alerts with a translated text, which falls back to "The program could not start.", reuses the existing quit caption, and quits.

Tests should pin down four things. A throwing step yields that alert and a quit that leaves the preferences file unchanged. A second `Event_Open` does nothing. A re-open during the start-up is delivered exactly once afterwards. A re-open after a start-up that quit is ignored. To check the alert in a test of the real program, the desktop layer needs an unattended mode that prints alerts and answers them.